The CSV-reading part of the tools only speaks English. This covers the error lines, the "file:line: message" layout, the encoding complaints, and the malformed-CSV reports. Much of the rest of the tool output is being made translatable so that users (largely Chinese, given the GB18030 support) can read it in their own language. These CSV messages should follow the same locale.

Malformed-CSV errors are a particular problem. They currently embed the parser library's own English explanation, which can never be translated. Each failure should instead be reported in our own words, so that every part of the message can be localised.

Today every user-facing string in this file is built by plain English concatenation. ErrorText glues path, optional line number and message with colons. DecodeCsvFile says "cannot be opened" or "cannot be read". DecodeCsvBytes explains the mixed-encoding case by splicing the UTF-8 line number into a sentence, and has a separate sentence for text that is neither UTF-8 nor GB18030. ParseCsvRecords reports "out of memory" when csv_init fails and an unclosed quote at csv_fini. It also reports a mid-file parse failure as "malformed CSV: " followed by csv_strerror's text and a fixed hint about doubling quotes.

The other tool files are moving to the Translate and Fill helpers from tool_locale.h. Translate looks up a whole English sentence, and Fill substitutes named placeholders like {file} or {line}. I'll include tool_locale.h here and use the same pattern, so translators get whole sentences with named slots. Where a number sits mid-sentence, such as the "but line {line} is" wording, I'll use Fill with a placeholder rather than concatenating pieces. Word order differs between languages, and fragments would be untranslatable.

Even the "{file}: {message}" and "{file}:{line}: {message}" layouts go through Translate. That looks odd at first, but some locales probably prefer a full-width colon or different spacing. Keeping the layout as a translatable template is cheap and consistent with how the other files wrap their "{file}: read as {encoding}" note.

csv_strerror is the real obstacle. Its strings come from libcsv and are English only, so passing them through Translate would at best work by coincidence of exact wording. Instead I'll map the csv_error code myself with a small switch. CSV_ENOMEM becomes "out of memory", reusing the same msgid as the init failure. CSV_ETOOBIG becomes a sentence saying a field is too large to read. Everything else falls to the quote explanation. In strict mode the remaining parse error is most likely a misplaced quote, since that is what the old hint was already describing. So folding the default case into one self-contained sentence about quotes loses nothing useful and reads better than the old two-part message. The unclosed-quote message at csv_fini stays as its own sentence, now translated.

Edge cases: line 0 still means "no line", so ErrorText keeps its two branches. The fixed encoding names and the GB18030/UTF-8 advice are inside the translated sentences, so a translator can leave them as-is. Since libcsv's text no longer appears, anything that matched on csv_strerror output would break. That seems unlikely, but the test expectations need a look. The translation catalogue also needs the new msgids, including the reworded malformed-CSV texts, or the English fallback will be shown.

Tests should pin down several things. Under the default locale, ErrorText with and without a line gives the same "path:line: message" shape as before. A stray quote produces the new quote sentence at the right line. An unterminated quote at end of file reports quote_line. The mixed-encoding message carries the UTF-8 line number. If the test harness can switch locales, one case should check that a translated template is actually used, so that placeholders are filled rather than left literal.